Questions and range dialogs that a plot viewer asks before its plot is finished can end up behind the opener's window. The user then faces a frozen main screen with the question out of sight. Until a finished plot is on the screen, such questions should stay in front of the window that opened the viewer.

Today the viewer's prompts are built with a fixed owner, `this`. Every message, input or file question is therefore "about" the viewer window, even while the viewer shows only a drawing in progress or what a failed read got through. `dialogOwner()` switches to the viewer as soon as `isVisible()` is true. `showDrawing()` probably makes the window visible early, so the switch comes too soon. The opener's buttons then sit waiting, and one click on them buries the question. A fixed pointer cannot follow this change of owner, so I am giving `WindowPrompts` a callable that names the owner at the moment of asking.

I add an `m_plotOnScreen` flag and reset it in `Form_Load`. Subclasses set it only once a finished plot is shown, for example in frmDizi3v's `plotDone`. `dialogOwner()` then needs both the flag and `isVisible()`. The range dialog is handed its owner directly instead of looking up the viewer. A test should check that a question asked before `plotOnScreen` goes to the opener. Afterwards it should go to the viewer, and a second `Form_Load` should start again from the opener.